When the program runs without permission to write to the registry, the main window gives no sign of it. Users only learn it when a write fails. The window title and status bar should say the run is read-only for the whole session, with a tooltip giving the reason.

The main window base already has markServerFallback. It appends a note to the title, puts a permanent label in the status bar so that passing messages cannot hide it, and sets the write question. WriteAccess now knows when a run is read-only and why, but nothing shows that at the window level. I'll add a parallel protected markReadOnly and a _readOnlyNote label member. It returns early when the run may write or when a note already exists, so a second call adds nothing. Otherwise it appends WriteAccess::titleMark() to the current title and adds a permanent red "Только чтение" label whose tooltip is WriteAccess::reason().

The edition has to call it after its form is up and its writing actions are marked. In MainWindow that means after WriteAccess::mark runs over writingActions(). It also has to come before markServerFallback, because both append to the same title. A test should check that a read-only run gets the title suffix and exactly one labelReadOnly carrying the reason tooltip, and that a writable run gets neither.